The application title built from the executable's path always forces its first character to upper case. So an executable named "windows_tests" or "dotwright" gets a caption the user never gave it. The first character should keep the case it has in the file name. Everything after it should still be lower case, and the name still stops at its first dot. The message box caption follows the same rule.

Today ApplicationTitle takes the file name without its directory, cuts it at the first ".", upper-cases the first character and lower-cases the rest. A name that leaves nothing falls back to "Dotwright". The forced capital is the part that is wrong. "/tmp/windows_tests" becomes "Windows_tests", so the error box caption no longer matches the executable's own spelling. The fix is narrow: leave the first character exactly as it is and keep lower-casing every later one. The alternative of leaving the whole name untouched would go too far, because "DOTWRIGHT.bin" should still read "Dotwright". The cut at the first dot of the file name, and not of the directory, stays as it is, and so does the empty-name fallback.

The header comment describing the rule needs rewriting. It should give both "/usr/bin/DOTWRIGHT.bin" → "Dotwright" and "/usr/bin/dotwright" → "dotwright" as examples. The ErrorBox test that expects the caption "Windows_tests" must now expect "windows_tests". The table test should pin down a few cases. A capital first letter stays ("Dotwright", "DOTWRIGHT.bin"). A lower-case first letter stays lower ("dotwright.tar.gz", and "dotWRIGHT" under a dotted directory gives "dotwright"). An underscore name keeps its case ("windows_tests"). Non-ASCII upper case folds correctly after the first letter ("ЁЛКА.exe" gives "Ёлка"). A hidden file whose name is empty before the dot still gives "Dotwright".